Two things make the main window feel stuck or uninformative. At startup the ring light takes over a second to come up, and during that time the window is frozen. Afterwards there is no way to tell whether the light actually answered. While a slow glyph such as a photo is engraved, the progress line stays on "glyph N of M" for a long time with no sign of movement.

Wanted: the window stays usable while the light starts, and it shows the light's state. Engraving politely refuses until the light is up. During a run the progress line gives an estimate of the time left and, for long glyphs, how far through the glyph it is.

Today the light template service calls `TLedsRGB::GetInstance().LoadLedsTemplate(name)` directly. The first call probably creates the light and runs its start inline. That start is a series of pauses its controller needs, so the window is blocked for them. The progress text while running only says which glyph of how many, plus elapsed seconds. A photo that takes many seconds looks frozen on one number.

For the light, I'll move the start onto the event loop's timers through `TLedsRGB::StartInstance` with a completion callback. I'll also use `TLedsRGB::ExistingInstance` to skip the start when a light already exists. Both need a look in the light's own code to confirm they behave as I assume. I'll keep a small state in the window: not started, starting, ready or failed. Any template asked for while starting is remembered, and only the last one is kept. The callback applies it once the start finishes. I'll apply it even when the light failed, because a template for an absent light has always still been written to the store, and I want to keep that. The callback captures a `QPointer` to the window, because the window can be gone by the time the timers finish. I considered blocking the start behind a progress dialog instead, but the point is that the operator can keep working while the light comes up.

Two commands must wait for the start. Rotation commands sent during the start would be read as the light's answer, so the rotate service ignores them while starting. Engraving is refused through a new `notReady` service on the station. When it returns text, the Mark click puts the speed button back to Inspect or Align, shows the reason as information and does nothing else. A status label shows "light starting…", "light ready" or "no light" in amber, silver or alarm colour. `showLightState` must tolerate the label not existing yet. Where the label is built in the layout still needs a check. I'll log the start and its outcome to the debug log.

For progress, the station already takes a marking preview before the run. I'll keep each glyph's planned start and end and the run's total estimate. I'll also stamp when each glyph begins in `markOutLines`. `GlyphProgress` then gives the share of the current glyph done, capped at 0.99 so a glyph slower than its estimate never reads as finished early. It also gives the seconds left: the rest of this glyph plus whatever the estimate has after its planned end. It returns nullopt when there was no estimate, when no glyph is marking, or when the glyph's planned span is empty. In those cases the window falls back to the old line.

In the window, the remaining time is rounded up to whole seconds. The share is shown only when the estimate gives the glyph at least two seconds. A letter finishes before a percentage could be read, so for short glyphs I show only the time left.

A test should mark a label followed by a photo glyph and sample the progress line at every turn while the last glyph runs. The window's own refresh runs on real time, not the virtual clock, so the test has to call the refresh itself. Each sampled line must match the share-and-time-left format. The share must never go down, should start under 10 and reach at least 90, and must never reach 100.